Every source operator, including `create`, defines its own Producer subclass. Each subclass only stores its arguments, builds a sink in `run`, and returns the sink with its subscription. This boilerplate is repeated in every operator and makes new operators tedious to write. The source operators should be expressed more compactly. The public `create`, `deferred`, `just`, `repeatElement` and `usingResource` signatures and their observable behaviour must stay unchanged.

Today `create` builds an `AnonymousObservable<T, Handler>`, a final `Producer<T>` subclass. It holds the decayed handler and overrides `run` to make an `AnonymousObservableSink`. It invokes the handler with an `AnyObserver<T>` wrapping that sink and returns `{sink, subscription}`. Deferred, RepeatElement, JustScheduled, Using and Generate all follow the same shape, so the class is pure ceremony. I'll replace it with a function, `makeCreate`, that hands a lambda to `makeProducer<T>`. The lambda captures the handler by move and does what `run` did. Most of the other operators can use `runSink`, which calls `sink->run(args...)` and pairs the result. Create is different: it calls the handler directly with the wrapped observer instead of going through a sink `run` method. So here I'll build the `SinkAndSubscription` explicitly, and I'll probably still need to check that this name is reachable from the `detail` namespace.

The old `run` was non-const, so the handler could carry mutable state across subscriptions. To keep that, the lambda must be `mutable`. That matters for stateful handlers, such as ones counting subscriptions. The public `create` keeps its `requires` clause and forwards into `makeCreate<T, std::decay_t<Handler>>`. Tests should cover three things. Each subscription invokes the handler once with a working observer. A handler with mutable state sees it persist across subscriptions. Disposing the returned subscription still reaches the handler's disposable.